In a program folder shared with its group, quillory-backup stores files and folders of the clerk's own that the group may not read. A restore into the shared folder would then give the group those private entries. The back-up should leave such an entry out and say why, naming the group.

Each of the two command sources keeps its own private copies of `shown`, `say` and `kindOf` in an anonymous namespace. The archiver's `kindOf` only knows FIFOs, sockets and devices, while the other file's version also names folders and files. The new leave-out line has to come from the shared texts, and the archiver will want the fuller `kindOf` too. So I move the three helpers into `backup::texts`, keep the complete `kindOf`, and have both files pull them in with using-declarations. Separate copies would drift apart again.

The texts file gets `outNotShared(group)`, worded to say the entry is the clerk's alone and that restoring it into the shared folder would share it. The archiver takes an optional shared gid and checks the entry before opening it and again after opening a folder, because another user may have swapped the name. The module comment needs the new case. A test should back up a shared program folder holding an unreadable-to-group file and folder, and check that each is left out with this line.